Writing collision tests in this fixture takes too much setup. Each test has to build its own transform, keep it alive, attach velocity storage and initialise a model pair by hand. I want short helpers that place a model at a point, give it a velocity and pair two models, so tests stay short and readable.

Today the fixture's Model takes a geometry and a raw PxMatrix4 pointer and pushes the geometry onto geometries_. The caller owns the transform. The velocity setters (CdxModelSetLinearVelocityPtr / AngularVelocityPtr) also take pointers, so every test has to invent storage that outlives the model. I'll add a kept_ container of records holding tm, linear and angular. At sets a translation on a fresh record and calls Model, using a HalfBox(1,1,1) when no geometry is passed. Pair works the same way with keptPairs_: it resets the pair and calls CdxHello. Both containers must be ones whose elements do not move on emplace_back, probably std::deque or std::list. A growing vector would leave the pointers handed to the library dangling, so the header needs checking.

Drive gets back to the record from the model's transform pointer. It does this with reinterpret_cast, which works only if tm is the first member of Kept. That is cheaper than keeping a model-to-record map, but it means Drive must only be called on models created by At. I note that in a comment, and a static_assert on the offset would help. Drive also zeroes angular velocity. A test should create two models, drive one into the other, pair them, and check that the expected contact or time of impact is reported.